After a take, the model lane stays on its own time axis, so when I sing faster or slower than the model the same sounds don't line up and comparing them is hard. I want a View option that redraws the model on my take's timing, and that option should be remembered between sessions.

ViewSettings holds the "config" state: refresh, sampling, waveform, timescale, palette, pitchLine, the input's stable name and zoom. It has nothing for a View › Follow my timing toggle. The feature needs one more persisted bool, followTiming, defaulting to false so existing users see no change. It sits beside pitchLine because it is the same kind of View check item, and the struct's leading comment should list it in its place. The view gets SetFollowTiming, stored as "followtiming". The frame checks the menu item from Settings().followTiming.

Load and Save, wherever they live, still need a look so the new key is read and written. A missing key must read back as false. The settings test should pin two things: a fresh store loads followTiming as false, and a saved true reads back as true. That round trip goes through the same test that already covers pitchLine and the other fields.